The transfers async task executor finds work by walking its whole list of queued entries. Queuing, removing, cancelling and every worker's choice of the next entry, including the check for whether that entry's task is already running, scan the list, so the cost grows with the backlog. I want these operations to stay cheap when many tasks are queued, with no change in behaviour. Waiting tasks still run in queuing order, a task never runs twice at once, and a re-queue made while the task runs keeps its original place in line rather than moving to the back.

Today every entry sits in `m_entries` in queuing order, with a `taken` flag marking the one being run. `queueTask` calls `find(task, false)` to merge into an existing waiting entry, and `removeTask` calls `find(task, true)` for the running one. `runNext` and the worker's wait predicate use `firstRunnable()`, which walks the list for the first untaken entry whose task is not running, and `isRunning` is probably another walk. `runnableCount` feeds `startWorkers`. Nearly every operation under the lock is therefore linear in the backlog, and picking the next entry may be worse than linear.

I want two indexes beside the list. The first is an `unordered_map` from task pointer to a small `TaskEntries` record. It holds iterators to the task's one waiting and one running entry, plus flags, because a task has at most one of each. The second is a `std::map` from a per-entry `order` counter to the waiting entries whose task is not running. A FIFO queue of runnable entries looks simpler, but it breaks one rule. A task queued while it runs must keep its place. When its run ends, its waiting entry has to go back in by its original order, ahead of anything queued later. A map keyed by a 64-bit sequence number handles that insertion and still gives the next entry from `begin()`. `std::list` iterators stay valid across other insertions and erasures, so storing them is fine.

Every path that touches entries must keep both indexes consistent. `queueTask` merges through the slot's `hasWaiting`. Otherwise it stamps `order`, records the waiting iterator, and adds it to `m_runnable` only when the task is not running. `runNext` pops the first runnable entry and moves it from waiting to running in the slot. When a run finishes, it puts a waiting entry back into `m_runnable` and forgets the task once it has neither entry. `dropWaiting` must erase the entry from `m_runnable` before splicing it into the released list. `stop()` clears `m_runnable` and drops task records except those still running, whose finish will clean them up. The wait predicate becomes `!m_runnable.empty()`, and `runnableCount` becomes the map's size. `find`, `firstRunnable`, `runnableCount` and `isRunning` give way to `entriesOf` and `forgetIfIdle`.

Edge cases: `cancelTask` and `removeTask` on a task with only a waiting entry must leave no stale iterator behind. Re-queuing after that must get a fresh order, so it lands behind tasks queued earlier. A task that is running with nothing waiting must not appear in `m_runnable`. Looking up a task with no record must not create one, which is why `removeTask` reads through `entriesOf` rather than `m_tasks[...]`.

The tests should pin down ordering, not speed. The first uses one worker. Task a blocks while b, a, c, d, a, b are queued; the second a merges its parameters, b is cancelled, d is removed, and b is queued again. The expected log is a1, a3, c1, b3. That shows merging, the kept place and the fresh order all at once. The second uses two workers. While a runs, a's follow-up waits, and b must still run before it, proving a blocked flight does not hold up the queue. The existing test for no concurrent runs covers the rest.